Several dialog test files each carry their own small function that reads one column of a QTableWidget into a QStringList, and the copies have drifted. The estimate export dialog tests return an empty string for a missing cell, while the master exchange dialog tests dereference the item unchecked. I want one shared helper in the test support code that every dialog test uses. The export dialog tests should move to it and keep every current expectation, so the next grid test has a single, consistent way to read a column.

Right now the estimate export dialog tests define a file-local `column(grid, c)` in an anonymous namespace. It walks `grid->rowCount()` rows and appends `grid->item(r, c)->text()`, or an empty QString when the cell has no item. The master exchange dialog tests define a function with the same name and signature, but theirs calls `item(r, c)->text()` without checking for null. The two copies already behave differently on an empty cell. Whichever one a new test happens to copy decides whether a missing item crashes the run or just shows up as a failed comparison.

The shared version should keep the null-tolerant behaviour of the export dialog copy. A missing cell that reads as an empty string turns into an ordinary EXPECT_EQ failure with a readable diff, not a crash that takes the whole test binary down. For the master exchange tests nothing observable should change, because every row they read has an item in the columns they check. I'll put the helper in a header under the test support directory, next to the existing scratch support. It will live in `nm::test` so the call sites need no qualification, and I'll give it a distinct name so it can't be confused with any leftover local `column`.

I'm not going to turn `orderNumbers` into a shared helper too. It is specific to how this dialog shows its order column in the chosen-fields grid, and no other test file is known to need it. It stays local.

In this file the change is mechanical. I'll include the new support header, delete the local function and rename each call. That covers the catalogue checks on InGrd1, InGrd2, ExpGrd1 and ExpGrd2 in the first test. It covers the `selectAvailable` lambda and the row lookup in the add/remove/drag loop, where `indexOf` on the result still picks the row to move or delete. It also covers the size checks that expect 39 header fields and the stored-settings test that expects `fHinban` and `fTani`. Argument order stays grid first, then column index, so the calls keep their meaning, and the result is still a QStringList so `.join(' ')`, `.size()`, `.mid()` and `indexOf` all work unchanged. The master exchange dialog tests get the same treatment.

There is one edge case to watch. In the drag steps, `moveSection` reorders the vertical header, and the tests then check that `visualIndex(0)` is back at 0. That shows the dialog rebuilds the logical row order itself. The helper reads logical rows, just as the old one did, so the expected field sequences keep their meaning. If a test ever read a grid while a drag was still in progress, the logical order could differ from what is on screen. That was already true before, and I'm leaving it alone. Another point: `indexOf` returns -1 for a field that isn't found, and that value goes straight into `setCurrentCell` or `moveSection`. This helper won't change that, but it matters if a step's field name is mistyped.

For verification, every current expectation has to pass unchanged, with the same strings and counts. That pins down that the shared helper returns the texts of column c in row order, including the display names in column 0 such as 行 and 金 額 with its double space. The 39-entry size check confirms it stops at `rowCount()`. A small test of its own for the support helper, on a grid with one row missing its item, would pin down the empty-string behaviour I'm choosing to standardise on.